The start-up and peak-memory benchmarks for the full collection compare only against a bare window plus a decode floor. That mixes the cost of showing one article with the cost of loading everything else. I want a per-encoding comparison against the same reader opening only the first article, so the load's own time and memory cost can be seen and judged against decoding.

The names header gives each benchmark a stable string: startup(encoding) becomes "startup/<tag>", peak(encoding) becomes "peak/<tag>", and bare variants exist. The report looks figures up by these names. A new benchmark that opens a one-article collection needs its own names, which the runner registers and the report finds. The natural choice is to build on the existing per-encoding names with a "/first" suffix, giving startupFirstArticle and peakFirstArticle. Each should compose the existing function rather than repeat the prefix literal, so the two stay in step if the tag format ever changes.

Other parts need to change as well. The collection generator has to write a first-article data file that is a prefix of the maximal collection. The runner registers both variants. The report subtracts the first-article figure from the full one, and it uses find so that it tolerates the figure being absent. To avoid allocator reuse skewing the timed runs, freed memory is trimmed between iterations. A test should check that the new names differ from the existing ones and keep the "/first" suffix.